Transfer lines whose start beta functions are not both above zero are going to be built with a warning instead of being rejected. These lines have no optics. The off-momentum spread must not report the 1e10 placeholder rows as if they were real tune and beta deviations. In that case its RMSE values and the band limits should read as invalid.

Right now compute_off_momentum_sum_square runs initialoptics and TwissPropagate and then takes nux0 and nuy0 from the last line item's on-momentum row. Construction is going to stop raising for betax or betay <= 0 and will warn instead. After that, a transfer line without start optics gets through, and its on-momentum rows read 1e10. Each off-momentum sample minus 1e10 would then count as a large deviation, so RMSE_QX, RMSE_QY, RMSE_BETAX and RMSE_BETAY would carry bogus finite values, and so would the MIN_DP/MAX_DP reach.

I check line_optics_invalid() right after the propagation. It probably also covers the existing periodic no-closed-orbit case, so one check serves both. If it is set, I set those six glb entries to INVALID_VALUE and return 0 before any sampling. This matches how compute_DA and compute_off_DA handle the same state. A test should build a transfer line with betax = 0 and confirm that all six entries read INVALID_VALUE. It should also confirm that a valid line gives unchanged results.